The rule for where the laboratory's folder lives, which is the folder chosen in "Настройки" or else the program's own data folder, is written out separately in the verify command, the PDF command and the document controller. Each copy can drift from the others. The folder should be worked out in one place so every part of the program agrees on it.

Right now CVerifyCommand::journalFile reads SettingsKey::sReferenceFolder from openSettings(). When that is empty it falls back to CReferenceFiles::dataDirFor, using the application directory and the AppDataLocation. The PDF command has its own laboratoryFolder() that does the same thing through CDocumentController::chosenReferenceDir(). That pulls a composer dependency into a command that has no window. CVEKConclusion and the tests also call chosenReferenceDir. The knowledge belongs in the storage layer, next to dataDirFor, so I am adding chosenDir() and laboratoryDir() to CReferenceFiles and dropping the controller's version.

Both the empty-setting fallback and the plain chosen value have to stay reachable. CVEKConclusion deliberately passes only the chosen folder, which may be empty, and it must not be given the fallback. That is why there are two functions and not one. The callers lose their includes of settings, settingskeys, QStandardPaths and documentcontroller. referencefiles.cpp gains the settings, settingskeys, QCoreApplication and QStandardPaths includes. The existing shared-folder test switches to CReferenceFiles::chosenDir. A test should also check that laboratoryDir returns the chosen folder when one is set, and dataDirFor's result when none is.